When the image display is set to lay out only the selected items and nothing ends up drawn, the canvas is simply blank and gives no reason. This happens when no item is selected, or, with sampling on in a database, when the selected sample item is not in the current sample. Users cannot tell an empty canvas from a broken one. The display should say once, after the paint, why it shows no item and what to do about it. It should not repeat the message on later paints while the reason still holds. The control frame tests should pin this behaviour down.

Today a frame of the image display ends its layers by reporting missing image files and a refused layout, and nothing more. In `visitItem`, items that fail the active layout filter are skipped silently, and nothing counts how many were actually drawn. So a filtered layout that lets no item through produces an empty canvas with no word. The control frame tests reflect this: picking a selected-items layout with nothing selected raises no dialog. The display-mode test and the closed-frame test both move on without taking any dialogs.

The fix belongs in the display. It can count the items drawn in a frame, and when the item rows layer ends with none drawn, it can work out the reason from the data manager and the layout. It then queues a message for after the paint, the same way the missing-file message is queued. I want it after the paint rather than at once, because a modal dialog raised in the middle of a paint risks re-entering the canvas. It should be said once while the reason holds, so a canvas that repaints on every resize does not spam dialogs. It should be said again only after something was drawn and the canvas emptied again, or after a dataset reset.

In this test file, that behaviour changes two existing tests. After the display-mode test picks the selected-items layout with no selection, it has to let the toolkit run and take exactly one dialog that mentions "no item is selected". Only then can it go on to the rainfall layout's sample-image dialog. Otherwise that dialog's count would be off. The closed-frame test, which picks layout 1 with nothing selected, likewise has to take its one dialog before closing.

The new case is the sample item falling outside the sample. That needs sampling, so I give it a fixture that always runs against the embedded database. The test selects only `0.png`, picks layout 1, sets a sample size of 2 and turns sampling on. It then presses resample until item 0 has no row among the names while the names are not empty, with at most 100 tries. The check on non-empty names keeps this from being confused with a dataset that has no names at all. Each try clears the earlier dialogs first, so the dialogs kept are those of the resample that met the condition.

The test should pin the exact text: "The image display shows no item: the sample item is not in the current sample: turn sampling off or resample." It should require exactly one such dialog. It should then render the canvas twice more and let the toolkit run, expecting no further dialog, which is what shows the message is said once.